The settings tab widget and its helpers still use the panel-shaped `SettingsPanel` type, whose fields carry control names such as `hscPRPower`, `chkUPower` and `Slider1`. The widget should speak the core's season model instead, so the settings read like what they mean.

Today `SettingsPanelWidget::read()` builds a `SettingsPanel` and `write()` takes one. Its includes come from `season/panels.h`, and its header comment calls the type the core's SettingsPanel. The core now describes the same data as `GlobalSettings` in `season/season_model.h`, with fields such as `racePower`, `noSpeedLimit`, `useTeamPower` and `year`. Keeping a second panel type beside it would mean a conversion step and two vocabularies. So the widget's signatures, its include and the class comment should move to `GlobalSettings`. The widget's Qt member names like `chkUPower_` can stay, since they name the controls and not the data.

Everything else that names the old type has to move with it. That includes `settingValue` and the two enabling helpers, the document's `settingsPanel` field and the main window's `shownSettings_`. The track side moves from `TrackPanel` to `SlotData`. The tests should still pin down two things. `settingValue` must map PitSpeed to `pitLaneSpeed` and Year to `year`. Ticking `noSpeedLimit` or `useTeamPower` must disable the matching controls.